The main window's run states are loose. Action enabling is scattered across many slots, and the only invariant is that Load is enabled exactly when no engine exists. A run that finishes or fails leaves no distinct state. Each breakpoint gets its own logging hookup. Plot windows are created by separate per-kind slots with their own titles. I want explicit states (idle, loaded, running, paused, ended) with a single place deciding which actions are enabled, so the menus always match what the user can actually do.

Today the header says the states are idle, loaded, and running/paused, and that Stop returns to idle. The closing logic leans on one rule: Load is enabled exactly when no engine exists. Nothing stores the state itself. It has to be inferred from the engine pointer and from whatever the timers left the actions set to. A finished or failed run is no different from a paused one. Breakpoints are logged through connectBreakpointLog per breakpoint. Plot windows come from a set of create…PlotWindow slots, each picking its own title.

I'll add a RunState enum with Idle, Loaded, Running, Paused and Ended, stored in a member and changed only through setRunState. Ended is the new state that covers both finished and failed. updateActions() becomes the single source of enabled/disabled state, and it also runs once at setup. I'll replace the per-breakpoint log connection with one breakpointReached(type, fileName) that both logs and acts, so breakpoints keep a single signal. Plot creation goes through openPlotWindow(ResultKind, index), which takes titles and axes from the result catalogue; that is why the header now includes the catalogue. A QSet of ResultKind records which results the engine announced during the run, such as spectra, time series, and a dynamic spectrogram's first rows, so their actions can switch on as they appear. I also add an exitConfirmed flag next to exitPending, so that once Exit has asked and been answered Yes, the close path probably doesn't ask a second time. The connections move to pointer-to-member syntax, since the old SLOT strings fail only at run time when a slot is missing.

Tests should drive the window with a fake engine and check an event-to-enabled-actions table across every state. They should also cover breakpoints, saving, and a single confirmation on exit.